When a space is applied to the drawing, its links never reach the drawing. The block reference, its attributes and its hatch carry no hyperlinks, even though the space has them. They should, so that clicking a space or its hatch opens its links. Where the host shows links on attributes, the attributes should carry them too. Copying a space's formatting should carry its links as well.

Right now CBlockDWG::applyToDWG hatches the reference through hatchBlock, and then nothing else uses the space's hyperlinks. copyFormatting copies the hatch but leaves the links behind. I am adding three small helpers in the class. hyperlinkEntity replaces an entity's links with the space's through getHyperlinks()->applyToEntity. hyperlinkBlock does the same for the reference. When CHostProduct reports AutoCAD or AutoCAD LT, it also walks attributeIds() and opens each attribute for write. hyperlinkHatch opens the new hatch by its id. Opening by id through AcDbObjectPointer is simpler than threading the hatch pointer back out of hatchBlock.

Edge cases: a null reference, a null hatch id, or attributes that fail to open should just be skipped. When getHyperlinks() is null, nothing is touched. applyToDWG also has to apply m_assets, swallowing their errors. Tests should check that links land on the reference and the hatch. They should check that attributes get links only on the AutoCAD hosts. They should also check that a formatting copy carries the links.